Organizer commands are picked by plain strings such as "addRow" or "removeRow", everywhere: tests, benchmarks and the timeline's context menus. A misspelt name still compiles, and `perform` just returns false when a name has no handler, so a typo can make a test or menu entry quietly do nothing. I want every command to come from one fixed, checked set, so that naming a command that does not exist fails to build. The row-command tests should keep exactly the same cases and expectations, now naming their commands through that set.

Today `RowCase` stores its command as a `const char*`, and the row tests hand strings like "addRow", "renameRow", "removeRow", "rowDown" and "rowUp" to `Organizer::perform`. That takes a `QString` and looks the name up in `OrganizerActions`. Its own comment says it returns false "when it was refused or has no handler yet". So a wrong name and a real refusal look the same to the caller. A test that only checks the table afterwards could pass for the wrong reason; "UpOnTheFirstRow", for example, expects no change at all.

The root cause is that a command's identity is free text and is checked only at run time. I plan to add an enumeration, `OrganizerCommand`, in its own header that `Organizer.h` includes. `perform` will take that instead of a string, and the action table will be indexed by it through `OrganizerActions::row(command)`. I could keep the strings and assert that `find` succeeds, but that still defers the error to run time, and the string tables in the timeline's `rowMenu` and `itemMenu` would stay separate places to keep in sync. With the enum, the compiler rejects a misspelling, and the table row remains the one place that carries a command's display name and handler.

In this file the change itself is small. The `command` field of `RowCase` becomes `OrganizerCommand`, and each of the eight cases names `OrganizerCommand::addRow`, `renameRow`, `removeRow`, `rowDown` or `rowUp`. The parameterised body probably passes `param.command` straight to `perform`, so it only needs a look. The case `name` stays a C string, because the gtest name generator builds the test names from it. Aggregate initialisation keeps the same field order, so the other fields (`row`, `asks`, `alerts`, the expected `names` and `current`) are untouched.

`LimitsAndTheLastRowRefuseWithoutChange` also switches its three calls to the enum: `removeRow`, `addRow` and `duplicate`. Its expectations stay as they are. A lone row refuses removal with "最後の1行は削除できません。". Adding to a document with 1000 rows leaves the playlist unchanged and reports "未対応のプレイリストです。". Duplicating in a row already at 10000 items leaves the playlist equal and `undoStates()` empty. These limits are exactly where a silent false from a bad name would have hidden a real regression, so I want them to keep testing the refusal path itself.

Elsewhere the signature change ripples out. The busy test in the document-commands suite currently calls the handler through `find(name)->handler` as a member pointer. It will call `row.handler(*organizer, row.parameter)` and print `row.name` on failure. Because handlers can now take a parameter, I can drop the thin members `rowUp`, `rowDown`, `exportRowXML` and `insertBefore` from `Organizer` in favour of `moveRow(step)` and `exportOrganizerXML(rowOnly)`. The benchmark's `commandOnTenThousandItems` should take two enum values, and its `std::string(first) == "duplicate"` check becomes a plain comparison. The timeline's menus should come from the same table instead of their own string arrays.

The tests should pin down that every case behaves exactly as before under the typed commands, and that the refusal messages and unchanged playlists still appear at the limits. Once this compiles, a mistyped command name can no longer reach run time, so the remaining false results from `perform` are real refusals.